Several GUI test files each carry their own identical copy of the helper that finds a child widget by its language-file control ID. The duplicates can drift apart and make tests noisier. One shared definition should serve every test that needs this lookup.

This test file, and at least two other GUI test files, each define a file-local template Control<T>(QWidget*, int). It walks window->findChildren<T*>(), compares each widget's kControlIdProperty, read with toInt(), against the requested id, and returns the first match or nullptr. The copies are identical, so any fix or change to the lookup would have to be made in several places. I plan to move the helper into a test-support header under the kestrova::test namespace, matching how PageText is already pulled in. Each file then includes that header and adds a using-declaration, so call sites stay unchanged.

A template in a shared header needs no separate compilation unit. Other test files with their own copies probably exist and still need a look. The header must make kControlIdProperty visible, likely by including whatever declares it. The behaviour stays the same, so the existing tests that find dialog controls by ID are the check.